When a media folder contains a symbolic link that points back to itself or to a folder above it, the scanner walks forever. It can also wipe the picture playlist of the folder it is still writing. Scanning should skip such loops and still catalogue every real file exactly once.

Right now Scanner::scanFolder takes a folder, calls deleteJpgPlaylist on it, and recurses through addSubfolder into everything below it. Nothing records which folders are already open further up the walk. So a directory symlink back to an ancestor, or back to the folder itself, sends the walk down without end. Each new entry into that folder also deletes the JpgPlaylist.sls that the outer visit is still building. I plan to keep a per-scanner stack of canonical real paths for the folders currently being walked. On entry, if the real path is already on the stack, scanFolder returns 0 and the link is simply ignored. If canonical fails, I fall back to the textual folder path. I'll add a depth cap as a backstop, and I'll pop the stack with a scope guard so every exit path unwinds it.

I'm choosing a stack of active folders over a global visited set on purpose. It rejects only real cycles, so two separate links to a sibling folder still get scanned. The header needs the vector include and the new member. The test should cover three cases: a link to the root, a self-link, and a link from a nested pictures folder up to its parent. It should then check that each file is stored once and that the playlist bytes are intact.